SGF files that were converted to UTF-8 but still carry their old CA property are read with the stale encoding and come out garbled. ISO-2022-JP files are not recognised. Legacy-encoding guesses can pick a reading full of unusual characters. Fix all three so these files open correctly.

The SgfText decoding currently goes in a fixed order: byte order mark, UTF-16 detected by its pattern of zero bytes, then whatever encoding CA names, then ASCII or valid UTF-8, and otherwise a legacy guess. Because CA wins outright, a file whose bytes were converted to UTF-8 but whose CA still says something like Shift_JIS is decoded wrongly. I want CA to be trusted only when the UTF-8 reading of the bytes is not better. ISO-2022-JP is made of ASCII bytes, so it passes the ASCII check and its escape sequences come through as literal text. It has to be recognised by those escapes before the ASCII/UTF-8 step. For the legacy guess from uchardet, I want to check each candidate reading by how everyday its characters are, so an unlikely reading does not win.

The refusal rule stays. An unsure guess is refused when GN, EV, PB, PW, KM and RE read differently across the fitting encodings. The comment has to describe the new order. Tests should cover a UTF-8 file with a stale CA, an ISO-2022-JP file, a plain ASCII file that must stay ASCII, and a genuine Shift_JIS file with a correct CA that must still decode as Shift_JIS.